Making a new figure or importing a drawing in the free-figure tab should behave like starting a new document. Today neither one tells the rest of the application that a fresh, unsaved document now exists. An imported drawing also keeps the old figure's name instead of the name it came with. When the window is bigger than its start size, the new tile appears at the start-view scale rather than filling the larger canvas. New figure sizes should also accept fractional widths and heights, not only whole numbers.

Right now NewFigure takes std::int32_t width and height and pushes a NewFigureCommand. LoadImportedFigure pushes a ReplaceFigureCommand after copying both the current name and the current type onto the imported model. After either one the views follow the document, but nothing re-fits the canvas. The tab also emits no signal, so whatever tracks the current file or window title probably still treats the old document as the one that is open. I'll add a newDocument signal and emit it from both paths. The header comment should say that this means a new document with no file yet. Listeners still need to be connected, and that is outside this file.

For the fit, I call FitCanvas only when context_.WindowGrowth() is positive in width or height. At the start size the start view already shows the whole tile as it is, so fitting there would only change the zoom for no reason. A small private FitNewTile keeps this check in one place for both callers. The alternative, calling FitCanvas unconditionally, would change the view even at the start size.

In the import path I stop copying the name across, so the import's own name wins, but I keep copying the type. Widening NewFigure to double means NewFigureCommand and the callers of NewFigure probably need checking to make sure they accept doubles. Tests should pin down several things: newDocument fires once for a successful New or Import, and it does not fire when NewFigureCommand fails; the imported name survives while the type is kept; and the canvas is re-fitted only when the window has grown.